When a proposal (dressing) file cannot be read, the user gets two or more error boxes in a row: first a terse one such as "Erreur lecture Datas" or "Erreur lecture côtes", then the generic "Une erreur est survenue lors de la lecture". Nothing ties them together or names the file. The user should get a single box that says the read failed, names the file and gives the cause. A file that reads whole should show nothing.

In `ReadHabillageTagsBytes`, a settings failure calls `ShowDressingError` twice, once with "Erreur lecture Datas" and once with the local `kReadError`. A failure while reading sections shows only `kReadError`. By then the text or dimension record reader that failed has already opened its own box through `ShowErrorText`. I want one call in each place that passes the generic message plus the cause. The generic text becomes the shared `kDressingReadError`, which the old-format reader also uses. Putting the file name into that box is probably the job of `ShowDressingError` and its callers, which I still need to check.

The cause of a record failure is the hard part. `ReadTexteRecord` and `ReadCoteRecord` also serve plan reading, where their own box must stay. Threading a flag through `ReadSections` and every record call would be invasive. Instead I'll add a scoped `RecordFailureKept`. While it lives, `TellRecordFailure` keeps the first failure's text in the innermost such object instead of showing it, and scopes nest through `outer_`. I create it after the settings read, so that path is untouched.

The kept text is in code-page bytes, so the box must convert it, as it does for "côtes". If sections fail without any record failure, `Text()` is empty, and I need to check how `ShowDressingError` handles an empty cause. Tests should check that the kept text is the first failure, that no box shows while the object lives, that each failure shows its own box once it is gone, and that a damaged file yields exactly one combined message.